The property writers add keyword=value words to a fixed-capacity text buffer. A word that does not fit is dropped without any sign. The caller gets an ordinary return and a text that looks complete but lacks words such as Color, Width or Height for an embedded object. No caller can tell a truncated answer from a full one, so it cannot retry with a larger buffer or report the loss. Whenever any writer leaves a word out, the writer state that travels with the request should record it, so the caller can detect that the result is incomplete.

Today every writer, including the embedded-object writer here, calls AppendWord with only the text, capacity and format. AppendWord returns at once if the text is already full, which it checks as used + 1 >= capacity. Otherwise it measures the formatted word and returns if the word would not fit whole. In both cases it does nothing else. The embedded-object writer already receives a PropertyWriterState and uses its done flags, but nothing in that state reflects a dropped word. The rule's FitToWindow, No3DShadow, Color, GradientColor, Width and Height words can therefore vanish silently.

The cleanest fix is to make the single place that decides "fits or not" also report it. AppendWord will take the state as its first argument and set a wordLeftOut flag whenever it declines a word. I prefer this to having each writer compare lengths before and after each append. That approach would repeat the same logic at dozens of call sites and could easily miss one. I also drop the early "already full" return. Once the buffer is full, any word with a positive length fails the size check anyway, so that case is still marked. A zero-length word into a buffer with exactly one byte free still formats into that byte, which is harmless. The shared AppendWord tolerates a null state, because some writers may not have one. The table writer's own copy dereferences the state directly, so I should confirm all of its callers pass one.

Every call site has to change: here, in the shared writer file (AppendQuoted, AppendLengthWord, WriteQuotedWord), and in the table writer. WriteMapNameProperty currently takes the state as an unnamed parameter and needs it named. The header declaration and its comments need updating as well. The old header comment's remark about very long words being left out no longer describes the behaviour, so I replace it with the statement that a dropped word is marked in the state. PropertyWriterState needs the new member, and I still need to check where the state is reset between requests so that a stale flag does not carry over.

In this function the state is already dereferenced for state->done, so passing it through costs nothing new. I leave the done-flag handling for Color and GradientColor untouched. Those flags are set after the append whether or not the word fit, but any change there is a separate question.

A test should do three things. First, ask for every embedded-object word with a capacity too small for all of them. It should check that the words which fit appear whole, that no partial word appears, and that wordLeftOut is set. Second, repeat with ample capacity and check that the flag stays clear. Third, call with a text that is already full and confirm the flag is set and the text is unchanged.